A colleague asking for a vop's log (GET on /v1/vops/{id}/log on the control host, with colleague headers) should get the live log back as a JSON object. The read must be scoped to the colleague's own organisation, so another organisation's vop comes back as 404.

The public route test suite already checks routing behaviour such as standard-module serving and method mismatches returning "404 NOT_FOUND". Nothing yet checks that a colleague's log request goes through the service's own route table and reaches the live log reader. The route for the log read probably has to be registered or wired to the live reader; that wiring still needs a look in the route table and service setup. My aim is for the colleague's request to go through the same dispatch as every other public route, rather than being special-cased.

The test creates a vop for acme and sends GET to its /log path on testing::control_host with colleague_headers(acme()). It expects status 200 and a JSON object body. The organisation edge case matters most. The same vop id, requested with colleague_headers(globex()), must give "404 NOT_FOUND". That pins down that the lookup uses the caller's organisation and not the id alone.